Per-document work in the document exchange (deleting a document, summing its VAT, building its VAT bases, importing records) re-prepares its SQL on every call, and imports keep only one prepared insert at a time. On a large firm with tens of thousands of documents this is slow. Each distinct statement should be prepared once per transaction and reused.

Today the import object holds a single cached insert in `insert_`. `insertQuery` throws it away and prepares a new one whenever the SQL text changes, so records whose column sets alternate keep re-preparing. Subclasses like `TObj_Doklad` do worse: they call `setSql` on `work1()` for every delete and sum, so the same text is re-prepared for each document. `SmazatDoklad` alternates between two tables, which would thrash a single slot anyway. I'll replace the slot with a map from SQL text to query, `statements_`, and expose it as a protected `statement()` so subclasses share it. A single-slot cache, or more `work` queries, would not cover several statements that interleave.

A cached select may still hold an open cursor from its last caller, so `statement()` closes it before handing it out. I declare `statements_` after `tx_` so the queries are destroyed before the transaction they belong to. The map grows only with distinct SQL texts, which the column sets bound. While I'm here, record parsing moves onto `XmlRecordReader`, so `importRecord` takes the reader and the raw record. Tests should cover: repeated deletes and sums across many documents giving correct per-document results with rebinding, imports whose column sets vary between records, and malformed XML still being reported with its record number.